Base64 attribute keys from model files become files in the session folder. The check deciding whether a key is a plain file name only rejects empty keys, "." and "..", slashes and backslashes. Keys such as "C:x" or ones containing control characters like a tab still get written to disk. Model files can come from anywhere, so such keys should be cached but never written, and other plugin code that turns names into files should apply the same rule.

Today isPlainFileName lives in the attribute code and takes a QByteArray. It accepts anything non-empty that is not "." or ".." and has no '/' or '\\'. A drive-relative form like "C:x" passes, and so do control characters. The content library also turns material and texture names into paths and needs the same judgement. So I will move the check into a shared file_names utility that works on QString and have writeBase64File decode the key with utf8 once and test that string. The declaration and definition leave this header and source. A test in the content library will cover colons, C0 and C1 controls, DEL, separators and absolute paths.

In this test I can no longer call the byte-array isPlainFileName directly. I will add "C:x" and "a\tb" to the keys that must stay cached but leave both folders empty. I will also replace the old positive assertions with a real receive of "..pic" and check that the file holds "abc". That keeps names that only start with dots allowed, through behaviour and not through the helper.